The callback operations (map, filter, reduce and the in-place map) each repeat the same opening steps by hand. They examine the argument, pick read or in-place access, check for an empty input, pick the machine type and take a slice. Each also hard-codes its own empty-input answer, including reduce's error message. The other operations are moving to one shared definition of these steps, with access and empty behaviour declared per operation. These four should follow it, so that all operations behave the same way. The Python-visible results, errors and in-place semantics must not change.

Today every function here starts the same way. It calls examine_sized_input with Access::Read or Access::InPlace, checks ex.length == 0 and returns something, calls select_native_type, then enters with_read_slice or with_write_slice. The empty answers differ by operation. map and filter return empty_result of the input's type and kind. reduce returns the initial value, or raises the local no_initial_value error with "reduce() of empty array with no initial value". map_inplace returns None. All of that is knowledge about the operation, not about the callback, and the sibling files (scale, clip, sort, reverse, unique) are being moved to take a Call carrying the operation's row. The row holds the access mode and the empty-input rule. The shared prologue then settles the empty case and takes the view. I want this file on the same footing.

For filter, reduce and map_inplace, run covers the whole path. filter needs the input's type and kind to build its result, so its kernel takes the SizedInput as a second argument. map_inplace's kernel takes a writable span, which is how run knows to write in place. It now returns Ref::none() from inside the kernel instead of returning None after the slice closes. reduce only needs the span. Its empty rule has to move to the row: return the initial value when present, otherwise refuse with a ValueError. I need to check that the table entry for reduce expresses exactly that and keeps the same message text, since no_initial_value goes away.

map is the exception. It decides between ArrayResults and ListResults from output_kind before it touches memory, so I compose the pieces myself. I call examine with call.row.access, settle_empty on a zero length, and then call_each works off the SizedInput through with_elements instead of the object and a native type. Forcing map through run would mean choosing the result collector inside the kernel for every T, which is uglier and gains nothing.

One edge case survives the move. A memoryview of shape (3, 0) has a nonzero Python length but exports no elements, so the prologue's empty check does not catch it. reduce without an initial value still has to notice xs.empty() itself. It should raise through empty_input(call), so the message comes from the same Refuse rule rather than a second copy of the string. map and filter on such an input just produce empty outputs through their normal paths.

Smaller changes come with it. The info() lookups in ArrayResults become facts(). The helpers move into an anonymous namespace under telvaran, while the public functions sit in ops. The includes switch to the prologue and the operations table. The comment about holding the view for the whole walk still holds, because run and with_elements keep it acquired across the callbacks.

Tests should pin the empty behaviour of all four operations: the empty result type and kind for map and filter, None for map_inplace, and reduce both returning its initial value and raising the exact ValueError without one. The shape (3, 0) memoryview through reduce also needs a test. map over arrays and over numpy or pyarrow inputs should keep its output kinds. For map_inplace, a callback that writes into the input should be seen by later calls, and a mid-walk failure should leave earlier elements updated.